The HTTP search page still builds its request to /search in the binary-port query syntax. It does this by gluing "[FIELD] … [AND] …" around the box's text, so anything a user types in the search-box language is not read as intended. OR, quoted phrases, exclusions, field:value terms and ranges are all affected. The page should send the box's text as text=, pass the chosen field when one is picked, and add each chosen facet value as a term. While a word is being typed, the page should also suggest dictionary words that begin with it, usable by keyboard and mouse.

Right now `queryOf` puts together a q= string for /search. It starts with "[FIELD] " plus the field, then " [AND] " plus the raw box text, and appends " [FIELD] name [AND] value" for each chosen facet. The box text goes in as plain values under AND. A user who types "北京 OR 上海", a quoted phrase, "-word" or "year:2002..2004" gets literal words rather than those operators. The server now takes text= in the search-box language, and its tests check that text= gives the same hits and totals as the equivalent q=. So the page should hand the typed text straight to that language and stop translating it on the client.

I am replacing `queryOf` with `textOf`. It returns the box's text and adds " name:value" for each chosen facet value. A field term must hold as well, which matches the old AND filter. The "all fields" choice, "*", becomes the absence of field=, and any other choice is set as field=. The rest of the request stays as it was: start, count, order=desc and the ranked branch. I considered keeping q= and escaping the user's text into it. That would mean copying the search-box grammar in JavaScript, which is exactly the job text= exists to take over. One thing to check is a facet value with blanks or quotes. As "name:value" it probably splits or changes meaning, so a value may need quoting. I should confirm how the server's parser reads quoted field values before I rely on that.

The type-ahead reads the term currently being typed. That is the text after the last blank, tab, parenthesis, quote or "|". A leading "-" is dropped, and so is anything up to and including a colon, so "year:20" suggests from "20" and "-bei" from "bei". `currentTerm` also returns where that term starts in the box. Taking a suggestion then replaces only the tail and keeps the "-" or "field:" in front of it. It reads `lastIndexOf` over the whole value and ignores where the caret is. Editing in the middle of the text would therefore suggest for the last term, which I can accept for now. The page asks /suggest with prefix and count 8 and shows each word with its record count, most frequent first as the server orders them.

Timing needs some care. Input is debounced by 120 ms so that each keystroke does not cause a fetch. Each request gets a number from `suggestAsked`, and an answer that comes back after a newer request started is dropped, so out-of-order replies cannot overwrite the list. Blank terms, non-OK responses, empty lists and fetch errors all close the list. Blur closes it after a short delay. Items act on mousedown with preventDefault, so a click takes the word before blur can hide the list.

For the keyboard, Down and Up wrap around the list and move `aria-activedescendant`. Enter takes a word only when one is marked, otherwise the form submits as before. Escape closes an open list. To make this accessible, the input becomes a combobox with aria-expanded and aria-controls, and the list a listbox whose options carry aria-selected. The layout changes as well: the input sits in a relative wrapper `#box`, which now takes the flex share, and the list is positioned absolutely under it. The input itself fills the wrapper.

Tests should pin down three things. First, the page's request carries text= and omits field= for "*". Second, chosen facets show up as name:value terms, so the results match the facet filter that the q= syntax gave. Third, the page's own text includes the combobox markup. The server-side text=/q= equivalence and the /suggest endpoint are tested elsewhere. The script's behaviour probably needs a browser check by hand, covering fast typing, arrow keys, Enter with nothing marked, and a click on a suggestion.